When a task's next occurrence falls inside a skipped hour, the scheduler passes over the occurrences after it instead of running at the clock change. Runs should happen at the change, and the rule tests should stop pinning the old outcome.

The kRuleCases table holds end-to-end expectations for named zones. Its last two entries, "Caracas weekly 10:00" and "Moscow every 3 days 10:00", rest on the claim that a change of standard offset without summer time moves the runs for good. They fix exact first-run and later-run times around those changes. Now that a run landing in a skipped hour fires at the change rather than being passed over, those exact times probably no longer hold. They also depend on how each platform's zone database records the Caracas 2016 and Moscow 2011 transitions. I am dropping both entries rather than rewriting their times, because I want coverage that does not depend on historical zone data.

That coverage goes into the run-search model tests. They use POSIX TZ strings whose clock changes on 1 January, the day the hours test lays every span on: one zone springs 00:30 forward to 01:30, the other falls back from 01:30 to 00:30. The test checks spans that start before, inside, after and across the change, and spans that wrap midnight, on days with and without a change. Each run is checked against the model.

On Windows the test is skipped, because zones are taken by name only there. The benchmark comment for the skipped-hour case also needs to say the task runs at the change. The Casablanca entries still need a check that they agree with the new behavior.